The form classes and headers carry meaningless numbered names such as form1, form3, form5 and parametrar. This makes tests and code hard to read and hard to search. Give every form a name that says what the window is, and update all callers to match.

This test helper, FourWayFilterView, switches to the filter view and clicks the four-way entry in the filter type buttons. It reaches the main window through form1(), declared in forms/form1.h. Nothing in that name says it is the main window. The other tests' labels and comments, like "MainWindow" for form1 or "AboutBox" for form3, carry that meaning. The rename spans every form at once: form1 becomes mainWindow, form3 becomes splashWindow, form5 becomes welcomeWindow, form10 becomes printDialog, form2 becomes boxTypeGallery, form4 becomes subMeasuresDialog, and parametrar becomes parameterDialog. The headers and class types change to match, for example Form1 to MainWindow.

Here I only swap the include and the accessor. The behaviour stays the same: the button index and the calls to toggleFilterView and userClick do not change. I won't keep aliases for the old names, because a leftover use should fail to build rather than slip through. The existing tests are the check. They must still compile and pass, with every form still reachable under its new name.